Generating normals on a mesh builder quietly keeps per-thread state that lives as long as the thread: a cache of earlier results for small meshes and a set of working tables. Nobody can say when that memory is freed, and nothing stops one build from reusing what another left behind. Callers should decide whether results are reused and for how long, for example for one scene build, and drop that state when they are done. A plain call should leave nothing behind. Results must stay bit-identical whether or not reuse is in play.

Right now `MeshBuilder::GenerateNormals` keeps a `thread_local NormalMemo`. It builds a key from the flags, the crease angle, every position's bits and every face's corner indices. On a hit it copies the stored normals and corner entries back and calls `touch()`. Otherwise it runs `generateNormals` and stores the result. `generateNormals` has its own `thread_local NormalScratch` of working vectors. The scratch trims itself past a capacity threshold, and the memo simply clears once it reaches `kMaxEntries`. Both belong to the thread, not to any build. Memory stays held after the work that needed it is over, and results from one build can answer lookups from an unrelated one. The cache is never wrong, since it compares the whole key, but its lifetime is invisible and cannot be controlled.

I want the caller to own the reuse. `GenerateNormals` will take an optional pointer to a memo object, defaulting to null so existing call sites still compile. With no memo, the call makes a local `NormalScratch`, works the normals out and returns, leaving nothing behind. With a memo, the key/apply/keep path runs as before, and the working tables come from the memo's own scratch. That way one object covers both the result cache and the tables, and a build that generates normals for many small parts reuses both until it drops the memo. I'll move the memo class and the scratch struct out of this file's anonymous namespace into their own header, since callers now have to construct the memo. Only `sameBits` stays local here.

I also thought about keeping the thread-locals and adding a way to clear them. That still leaves the default call holding memory and would need callers to remember to clear. The other caches in this area, such as the kept panel parts and the roof grids, are being turned into caller-owned state too, so an explicit object is consistent with that.

There are some edge cases. A mesh too large to key (past `kMaxVertices` or `kMaxCorners`) still runs through the memo's scratch but is not stored, which matches today's behaviour. A hit still has to call `touch()`, because `apply` writes `normals_` and the corner `n` fields directly. Without a memo, every call now allocates its scratch fresh. For one-off calls I accept that cost. Hot paths should pass a memo. Whether the memo's scratch still trims itself after a very large mesh needs a check in the new header. Without that, a memo held for a whole build could keep big tables alive.

Elsewhere, the header needs forward declarations of `NormalsMemo` and `NormalScratch`, the new default parameter on `GenerateNormals`, and the private `generateNormals` taking the scratch by reference. This file includes the new header. Call sites that used to get caching for free now only get it if they pass a memo. The scene and part builders that produce many repeated small meshes probably need a memo created per build, and I still need to go through them.

Tests should check that normals and corner normal indices come out bit-identical with and without a memo, and on a memo's first call and a repeated one. Two builders with the same input through one memo should agree. A change of crease angle or flags must not hit the old entry. A mesh over the size limits must still get correct normals through a memo. A call without a memo must leave no state that changes a later call.